A Pro Tools session reader is being added alongside the other timeline formats (EDL/XMEML, FCPXML, OTIO, XLSX), but the fuzz driver cannot run it. The driver should accept a Pro Tools target by name, `fuzz_protools`, like the others, so malformed session inputs get exercised.

The driver keeps a static QMap from target name to entry function in `targets()`. Each entry comes from a `TestOneInput(const uint8_t *, size_t)` declared inside its own namespace, such as `fuzz_otio` or `fuzz_xlsx`. A name that is not in that map cannot be chosen. So a harness that parses Pro Tools sessions is useless until it gets a forward declaration and a map entry. I follow the existing pattern of one namespace per target rather than adding some other dispatch, so the new entry sits between otio and xlsx. This only adds a name. The current targets keep their keys.

Other work is needed as well. A `fuzz_protools` namespace has to define `TestOneInput` and be compiled and linked into the driver, or the link fails. The harness probably feeds bytes into the session reader, which now reports warnings about music tracks. A check that `targets()` contains "fuzz_protools" and that an empty input returns without crashing would cover it.